When two copies of the game save their state at about the same time, best scores can still be lost. Each save reads what is on disk and merges it with its own scores, but another copy can save between that read and the replacement of the file. The goal is for every copy's best scores to survive concurrent saves.

Today SaveStateBlock calls LoadStateBlock to read the file, merges OnDisk.FBestScores with Block.FBestScores through MergeBestScores, and then hands the result to ReplaceFile. The read happens outside the exclusive lock that ReplaceFile takes on the old file. So a second copy can lock, replace and release the file in that gap, and our write then overwrites its records with a merge based on stale content. The merge has to happen while the file is held. Taking a separate lock around the whole save would duplicate what ReplaceFile already does. Instead I want ReplaceFile to accept an optional ReadOld callback that runs after it locks the held descriptor and before Write is called. It would read through a duplicate made with F_DUPFD_CLOEXEC, since the comment I plan notes that closing that second descriptor keeps the lock.

The header declaration, the friend declaration in TFileStream and the doc comment all need the new parameter, with an empty default so other callers are unaffected. ReadOld is skipped when there is no held descriptor, as when opening failed with EACCES. OnDisk therefore starts zeroed, and a short read resets it to zero, which covers a truncated or missing file. Unlike LoadStateBlock, this path no longer tolerates errors. A test should check that ReadOld sees the old content and that Write's output is what lands on disk. It should also interleave two saves so that neither copy's best scores are dropped.